When a signature key file cannot open the signature record, the message box repeats the reason the signing library gives: the key is not private, the hash cannot be decrypted, or the checksum is not valid. That reason should come in the interface language, the same as the rest of the message. A German user should not see an English sentence in the middle of a German program. The test for keys that cannot open the record should also prove that with German selected, each of these reasons appears in its German wording.

The test already loops over two keys, the key that goes with the record and an unrelated other.pvk. For each key it checks that loading the signature from file asks exactly one message box, that the box text equals the library's English reason, and that the strokes in the window stay as they were. It only ever runs in English, so nothing proves the reason is looked up in the language file. Probably the reason comes straight from the library as an English string today, and the fix elsewhere passes it through the translation table. The test needs to fail until that happens.

The German reading needs the shipped German.lng. I copy it from the source tree's resources/languages folder into the program folder the fixture already uses, so SetLanguage("German") can find it. Inside the loop, after the English check, I clear the recorded boxes, switch to German, and load from file again. I switch straight back to English before any assertion so a failing check cannot leave the next key running in German. Then I require exactly one box again.

I map each English reason to the German text I expect in a QMap, with QString::fromUtf8 so the umlauts survive. Asserting that the map contains the English reason first makes an unexpected library text show up plainly, instead of as a mismatch against an empty string. The expected German sentences must match what German.lng actually holds; I still need to check those entries against the file. The test should pin down that each of the three reasons is translated, not just one.